Every view test builds its own bench by hand. Each one isolates settings, initialises the data bundle, loads the MOX default project from its resource, plugs a virtual board, stores the board's port, creates a main window with a named status bar, and sets the view's config. Teardown is copied too: reset the window, clear override cursors, clear the running measurement. The KvoWidget test, the Discovery test, the RSSI run test and the view-run bench each carry their own copy, and the copies have already started to differ. Tests should share one fixture for all of this, so that a change to the bench lands in one place.

The KvoWidget test sets everything up itself. In initTestCase it calls isolateSettings and initDataBundle, then loads ":/data/app_default_values_mox.json" through ProjectFile::load with "MOX" as the product line and verifies the result. It checks that the BoardRegistry is valid, plugs a board and takes its port name. It also plugs a second board, takes that one's port name as the gone port, and then lets that board go. In init it builds a QMainWindow, names its status bar "statusBar", parents a ProbeView to it and sets the view's config to the project. cleanup resets the window, clears override cursors and clears the running measurement on AppModel. Other tests hold nearly the same lines.

These copies have begun to drift. This test clears the Cache in init. The Discovery test also creates BoardIdent on the GUI thread. The view-run bench reloads the project and replugs the board for every row. I want a shared ViewFixture that owns the registry, the board, the project and the window, with setUp, open, window, portName, registry and tearDown. The other files also use project, reloadProject, replug, newWindow and setWindowSize, so the fixture needs those too. The test then keeps only what is its own: the port it stores as configured, the forced external dat file, and the gone port.

A gentler option would be to keep each test's members and move only the project load into a helper, like the loadDefaultProject the RSSI test uses now. That still leaves the window, the status bar naming and the teardown copied in every file, and those copies are the ones that drift. One object that owns both the window and the board also fixes the teardown order in one place.

The members change shape. m_window turns into a plain pointer owned by the fixture, and m_view stays owned by that window. The places that used m_window.get(), the plain KvoWidget in unhandledCommandBreaksPromise and the throwaway "Other" ProbeView in destructionRemovesOwnDatFileOnly, now pass the pointer directly. I move the comment about reading the project only once onto the fixture member. The explicit Cache clear and clearOverrideCursors leave this test's init and cleanup, so the fixture's open and tearDown probably need to do that work. I have to check that, or the cache and cursor state will leak from one case to the next. init still calls clearOverrideCursors itself, so that call stays. For the gone port I still call BoardRegistry::plug, but on the fixture's registry options. The includes shrink to match: BoardRegistry, TestSettings, ProjectFile and databundle come out, and ViewFixture goes in. BoardRegistry::plug is still called by name, so the fixture header presumably has to bring that header in.

There is one edge case. destructionRemovesOwnDatFileOnly deletes m_view itself and sets the pointer to nullptr. tearDown then destroys the window, and the window must not touch the view again. Because the view was parented to the window, Qt already took it out of the window's children when it was deleted, so that should be fine. The case still has to run to check it.

For tests, this whole suite has to pass unchanged, and that is the check that the fixture matches the old hand-built bench. That means the status bar is still named "statusBar", the view gets the project as its config, the configured port points at the plugged board, and the gone port still resolves to a board that is no longer there. The Discovery, RSSI and view-run suites should pass as well on the shared fixture.